Many screens and cells each keep their own hand-rolled counter, bumped and compared by hand, to drop late replies that belong to an earlier request or configuration. The slide-out menu controller is one of them. The counters mix std::uint64_t and unsigned. Each spot repeats the same increment-and-compare logic, and this is easy to get wrong. The wanted outcome is one shared, consistent way to tell whether a reply is still current.

Right now the slide-out navigation controller keeps a bare std::uint64_t buildGeneration_. addGroupEntries increments it, and loadThumbnail captures its value, then compares it inside the image callback before touching a menu entry. The same pattern shows up across the project with different integer types and ad-hoc comments. Some use unsigned, some use std::uint64_t, and each compares raw values. A per-class tweak or a shared typedef would still leave every caller doing its own ++ and !=. So I am moving to the common DWReplyGuard from sdk/Common. Call sites then read as invalidate, current and isCurrent, and the type can't be mixed up.

In this header I include the guard and change the member's type. The .cpp has to switch the increment to invalidate(), the captured value to current(), and the check to isCurrent(). Every other class that holds such a counter gets the same conversion. A test should pin down that a thumbnail reply captured before a later addGroupEntries is ignored, while one from the latest build still applies.